kv-run-project's `--mount-check PATH` lacks an end-to-end check that it does the right thing when a volume is mounted. It should queue only the projects bound to the volume holding PATH that ask to run on its mount, and put synchronizations ahead of clones. A clone should run only when the same check queued no synchronization. This must hold whichever `--kit` names the container. A path on a volume no project is bound to should report that nothing is due. I want this behaviour pinned down against real mounted volumes so a regression shows up before users hit it.

Today the destination tests cover real volumes: a copy a destination cannot take, a clone between two loop volumes, and a tree going from ext4 to btrfs. Nothing drives the mount check. That path decides which projects of a whole workspace start when a disk appears. Its rules are easy to break quietly: which projects are bound to the volume, whether they asked to run on mount, the order, and whether a clone may follow a synchronization. So I am adding one root test, `mountCheckRunsTheProjectsOfTheVolume`, next to the others, and I am using `KV_REQUIRE_ROOT` because it needs loop images.

The setup uses two ext4 `TestVolume`s, one to stand for the mounted volume and one other. On the mounted one I create folders for two synchronizations, "left/right" and "a/b", and a "src" for a clone whose "dst" lives on the other volume. Each source gets a one-byte file so that a run leaves visible evidence. Binding a project to a volume probably goes through `IVolumeBase`, so I fill the shared base and wait, with `QTRY_VERIFY_WITH_TIMEOUT`, until it reports filled. Otherwise the driver might not know the new volumes.

The workspace is written through `ISynchronContainer` with a `FakeSyncRunController`, the same way other tests build lists. I want to flip one flag between checks without rebuilding everything. So the writer looks up each project by name in `listByType` and creates it only when it is missing. It then sets both folders and `setProcessOnMount`. Type 0 is the synchronization and type 1 is the clone.

"On mount" follows a parameter, "Not asked" never asks, and "Copy" always asks. I run the real binary through `QProcess` rather than calling the queueing code directly. The ordering rule and the kit independence live in the driver, and its output is what callers read. I return the exit code together with the trimmed stdout, a separator, and stderr. That lets the assertions match stdout's end exactly and still print the log when something fails.

The first check passes `--kit clone` with the mounted volume. I expect the run line "run\t0\t-\tsync\tOn mount\tSynchronization was successful." and the last line "0 1 runs", with exit 0. The evidence is that "right/l.txt" exists, while "b/a.txt" is absent because "Not asked" did not run. "dst/s.txt" is also absent: the clone asked, but a synchronization was queued. Using the clone kit here proves the kit only names the container and does not filter what is due.

Next I turn off "On mount" and check with `--kit sync`. Now the clone runs and reports "Cloning was successful." with "0 1 runs". Its destination sits on the other volume, so this shows the clone is bound through its source on the mounted volume. "Not asked" must still not run. Last, I check the temporary tree's own path, which no project uses. The output must start with "5 0 nothing due" and the exit code must be 5. The test waits up to 180 seconds for the driver, which runs with `--timeout 120`, inside the file's overall budget. Whether the driver already emits exactly these lines and codes still needs a look when I run it.